In a narrow window, the standings box beside the track steals so much width that the track becomes cramped. The standings should move under the track when keeping them beside it would leave the track less than half the window. Under the track they should stay usable. Full screen should also resize rows and counters to its larger font.

Today the standings panel sits in a horizontal layout beside the track. fijaAnchos pins the table's minimum width to the sum of its column widths plus the scroll bar and frame, and the horizontal scroll bar is always off. The window only tells the panel, through ajustaAlAncho, how much width is left. In a narrow window the box therefore either squeezes the track or forces the window wider. I will keep the column total in anchoColumnas and expose anchoCompleto, so the window can compare the track's remaining width against half its own width and pick a side. ponDebajo switches the geometry. Under the track, the table loses its minimum width, becomes as tall as the header, five rows and a horizontal bar, and scrolls sideways. Beside the track, the panel drops its minimum and its sizeHint asks for every column.

Row height now follows the font, so changeEvent has to call fijaAnchos again when the font changes in full screen. frameEnPantalla and jugadorSeguido probably need to keep the view on the same row after a relayout. The window must turn its left layout into a QBoxLayout whose direction it can flip. A test should check that each window width puts the box on the expected side and that every column still fits when the box is beside the track.